The recorder never fetches network time and never notices the network cable. The periodic time-server and cable-check hooks exist but do nothing. When a time server is configured and the machine is idle on its home screen with the network up, it should fetch the time, set the system clock and the clock chip, and report a failure. It should retry hourly after a failure and every eight hours after a success. It should also report when the cable is attached or detached, and restore the network configuration when the cable comes back.

Right now `network_timeupdate` and `network_check` both return 0 and nothing else. Their timers start at 30 and 60 seconds, but the callbacks never reset them, and no time is fetched. The only cable detection is `config_cable_test` in the configuration code, which greps the last dmesg line for "No network cable" and sets `config.ip_nocable`. Nothing repeats that check later, so a cable plugged in or pulled after startup goes unnoticed. I'll name the periods and the retry intervals as constants so they read clearly.

The time fetch must not interrupt the user. It runs only when `playmode` is idle, `current_menu` is `menudummy` and `config.ip_init` is 3. Otherwise it postpones itself by 60 seconds. I run ntpclient through `zq80_clone` because that shows the modal progress screen and supports the stop key. However, that screen grabs any keys typed while it is up. So when no usable server is set, no job starts at all. A server name shorter than six characters counts as unset. Because the user types the server name, it reaches ntpclient as one argument through `shell_quote`. That function is currently static and void in the config code. I'll export it and have it return -1 when the output would be truncated or the buffer is too small. If quoting fails, the job does not run the client and reports failure.

On failure, the clock keeps its time. "Failed to update time" goes on the info line only when the client was actually asked, tracked by a flag the job sets. It is also skipped if the runner already reported the job as aborted or failed to start, so the same problem isn't announced twice. The server setting is read again after the job, because it could have changed while the modal screen was up. A retry is scheduled in an hour only if a server is still set. On success, ntpclient has already set the system clock. I take `localtime_r` of the current time and write hour, minute, second and day, month, year to the DS1337 through `settime` and `setdate`. Then the next fetch is scheduled eight hours out. After either outcome, I redraw the bottom menu if there is one, since the modal screen covered it.

For the cable check, I'm splitting the dmesg probe out of `config_cable_test` into an exported `no_cable_seen` that returns whether the message appeared. `config_cable_test` keeps its old behaviour on top of it. `network_check` takes eth0 down and up so the kernel logs the current cable state, then compares the result with `config.ip_nocable`. A change in either direction updates the flag and posts "Network cable attached" or "Network cable detached" on the info line. When the cable comes back, `init_config_network` has to run again, because bringing the interface down and up drops its routes. I need to confirm that this function is exported from the configuration code. The check then re-arms itself every 60 seconds.

The tests should pin down several things:
- the exact ntpclient command line, with the server single-quoted;
- that the system clock lands near the server time;
- that exactly two clock-chip writes happen, with the expected values;
- the timer's next due time after success, failure and postponement;
- that nothing runs when not idle, not on the home screen, with the network not up, or with no server set;
- that the stop key leaves no failure message.

For the cable, they should simulate plugging and unplugging and check the flag, the info line text, and that the default route is back after reattachment.

The same exported `shell_quote` is also worth using for the mail sender's arguments, which changes along with this.